Three places in the debug-info code each hand-roll their own raw-deflate routine straight against zlib: the packed-table export writes its compressed-text payload itself, the map-file inline packer has a private deflate helper, and a fuzz harness has yet another one at a different level. They duplicate logic and header layout that the shared compression support already owns, and they can drift apart. The goal is to drop direct zlib use from these files and have all of them deflate through the shared support code. Exported tables must keep their current format and stay maximally compressed.

Today ExportTable calls a local CompressedPayload, which rebuilds by hand the layout that CompressText already documents: the length sign-extended to 64 bits, the CRC-32, then raw deflate with window bits -15. The only real difference is the effort level. CompressText deflates at level 2 through DeflateBuffer. The local copy uses level 9 and memory level 9, because a table is written once and read at every load. The map-file Deflated uses the same level 9 and memory level 9 settings. The fuzzer's Deflated uses level 1 and memory level 8 and has its own crc32 wrapper. So three files include zlib.h only to make raw deflate streams and, in the fuzzer, CRC-32s.

I want one high-effort raw deflate in the shared compression module, called DeflateBest. It uses level 9, memory level 9 and the raw window, and sizes its buffer with deflateBound, which is better than compressBound for those non-default settings. CompressText gains an optional third argument that routes through it. The default stays false, so existing callers keep level 2 and their current behaviour. I prefer this to exposing a level parameter, because only two settings are needed. It also keeps the header-writing code in one place instead of copying it again. ExportTable then calls CompressText(stream, false, true). The map-file packer and the fuzzer call DeflateBest, and the fuzzer uses the shared Crc32.

The length checks change slightly. The old payload builder refused input above 0x7FFF0000 bytes, while CompressText refuses input by FitsInt. ExportTable still rejects any payload outside 12 to 0x7FFF0000 bytes, so oversized results still fail there. The fuzzer's blocks are now made at level 9 rather than level 1, which is fine because the decoder only needs a valid stream. A test should check that an exported payload's header matches the stream length and CRC and that it inflates back exactly. It should also check that CompressText with the new argument gives the same header as the level-2 path, and that map-file inline groups and parts still load.